The IWD reader rebuild tests assume a rebuilt archive places its first file wherever row 0 of the table says that file starts. That breaks when row 0 is not the entry with the lowest data offset, for example when the table order differs from the order on disk. The tests should predict the correct first data position no matter how rows are ordered.

Both RebuildOfUnchangedFilesStaysAZipFile and RoundTripPutsEditedFilesAtTheirNewStarts take the start column of row 0, parse it with ParseHexText, and use that as the point where the rebuild writes its first file. From there they step through every row to build the expected starts. A rebuild keeps the head of the archive up to the first file's data, so the first file really lands at the lowest start among all entries. Row 0 matches that only when the table happens to list files in on-disk order. If the table is sorted differently, or the archive's central directory lists files out of order, the expected offsets shift and the tests fail even though the rebuild may be correct.

I'll add a small helper on the fixture that scans every row of e.dlg.Table(), parses column 2, and keeps the minimum, starting from UINT64_MAX. Both tests will call it in place of reading row 0. An empty table would leave UINT64_MAX, but both tests work on an archive that has rows, so that case doesn't come up. It's worth checking that the rebuild code itself uses the lowest start and not the first entry's; if it doesn't, the tests will now expose that.